A single unbalanced double quote in a CSV file can wreck a whole load. A quote that crosses line breaks and is either still open at end of file or spans more than the longest allowed line is today treated as the start of one quoted field. Every entry after it is swallowed, or the read stops as too long. Such a stray quote should instead cost only the first line of its span. That line should be kept as a damaged line holding one column, and reading should resume normally on the next line. The fuzz/consistency harness that compares the piecewise scanner with line-by-line reading must agree on this behaviour.

In this harness, ScanInPieces feeds the bytes to the scanner in pieces and records each line's text and its column starts, or no starts when there are too many columns. ReadLineByLine is the reference. It opens a TCsvStream on a scratch file and reads with ReadLine capped at kMaxLineLength. When a read comes back longer than that cap, it records the raw line with no starts and breaks. A stray quote therefore makes the reference either absorb following lines into one quoted line or stop at the first oversized read. That no longer matches a scanner which hands out the first line of the span as damaged and carries on.

Both sides need to say whether a line is damaged, so CutLine gains a Damaged flag that is part of equality. The scanner side reads it from scanner.LineIsDamaged() inside the callback. In the reader, before the length check, I ask DamagedLineLength(raw, kLongest, false) whether the read is a stray quote span. If it is, I record the prefix it gives as one column starting at 0, marked damaged. I then resume at the stream position taken before the read, plus AfterLineBreak(raw, damaged). The read should use the same settings as the loader's one-pass path, so the last argument is false, while the enquote-backslash path passes true.

The stream has already buffered past that point, and the loader resumes by opening a fresh TCsvStream on the same file and calling StartAt. I do the same here, so I keep the file name, hold the reader in a unique_ptr and replace it. That needs <memory>, and <cstdint> for the int64 position arithmetic. Seeking back on the existing stream would probably also work, but it is unclear whether that is supported, and matching the loader's approach keeps the reference honest.

Several edge cases matter. One is a quote still open at end of file with no line break after it. Another is a damaged span followed directly by a too-long line, which still ends the read. The damaged check must run before the size check, because a span longer than the cap is exactly the damaged case. Tests should pin down that piece sizes make no difference to damaged lines, that their text is only the first line, and that entries after a stray quote come back intact.